When a holiday calendar moves or cancels a single occurrence of a recurring holiday, the reader still reports the original date and ignores the override. Moved occurrences should appear only on their new date. Cancelled ones should disappear, so the holiday dates match what the calendar says.

Right now AddCalendar walks every VEVENT and calls AddEvent on each one on its own. The series VEVENT expands through Occurrences and contributes every start in the window, including a date that another VEVENT with the same UID overrides by RECURRENCE-ID. That override VEVENT is also added, and it counts as a non-recurring event on its own DTSTART. So a moved Christmas shows up on both the 25th and the 27th. A cancelled one probably still shows on the 25th from the series. Whether a cancelled override is itself skipped somewhere before its DTSTART is added needs a look in the early checks of AddEvent.

I plan a first pass that collects, for each UID, the RECURRENCE-ID dates converted with DateOf. AddEvent then takes that set and erases those starts before filling in the days. Overrides get an empty set, so they only stand for themselves. An EXDATE-style rewrite of the series component is the other option, but it would mutate the parsed calendar. A two-pass lookup keyed by UID is simpler.

The test uses a yearly series from 2020 and a window that runs from y2026 through 2028-12-31. The 2027 occurrence moves to the 27th and the 2028 one is cancelled. It expects exactly "2026-12-25 2027-12-27".